The value cells of the choice lists (Flex0 through FlexAdjCh, covering the mark, DTCS, key option, zone, channel, scrambler port and adjacent-channel lists) have no link registered. They don't show the text the list gives them, such as "Very narrow (6.25 kHz)". Each of these cells should show its own display text, and an empty string when it has none.

The general link table already covers the bank and channel counters, the channel-number columns, the model-type menu items and the channel check. It has no entry for the flex columns used inside choice lists, so those cells probably fall through to whatever an unbuilt link reports instead of showing a value. A value cell there has nothing to evaluate. The list has already set its text and paired it with the value its parameter carries, so the link only needs to echo DisplayTextOf the request's cell through Show. I am not giving each column its own handler. I will keep one array of the ten columns (Flex0, Flex1, Flex2, FlexMark, FlexDtcs, FlexKeyOpt, FlexZoneSel, FlexCHSel, FlexScrmPort, FlexAdjCh) and register the same lambda for each one in a loop inside AddGeneralLinks. This keeps the list in one place, and the header comment of the file should mention these cells too.

The edge case is a cell whose displayText is unset, which should show as empty. The parameter value should be ignored for display. A test should pick a few of these columns, give each a cell with no type, a parameter and a display text, and check that evaluating returns that text. It should then clear the text and expect "".